Analysing a whole folder of sources has no window of its own yet, and the other windows have no way to open one. A folder-analysis window is wanted that any window can open on a given folder. Separately, the help window is parented only on the active window. On a desktop that activates nothing, such as a session without a window manager, it therefore ends up far from the window that asked for it.

Windows open each other through the WindowHooks struct that ProgramHooks builds. Right now it carries summary, chart, detail, viewer, config, version and help, and has nothing for a folder. I'm adding a folder hook taking parent, settings and the folder path, and an OpenFolderWindow that builds F_FolderAnalysis and runs it through RunModal like the others. Going through RunModal instead of calling exec directly keeps the modal runner that tests swap in. The declaration goes in the hooks header, and ProgramHooks gains the new member in declaration order, since the brace initialiser is positional.

OpenHelpWindow builds its QDialog on QApplication::activeWindow(). Without a window manager that can be null, so the help window floats mid-screen. MessageOwner does better: it prefers a visible active modal widget, then the active window, then a visible main window or other showing top-level, skipping popups, tooltips and message boxes. Using it here matches how message boxes now pick their owner. The window tests should open the folder window plainly and check that Grid1 grows with it. A check that boxes centre on the window that asked would also probably cover the help case.